Two test files each build decoder scripts with their own private copies of the same helpers: one turns raw bytes into a "decoder" hex line, the other writes a timestamped script line. The copies can drift apart. Both tests should share a single definition of the script format.

Right now the CliRace fixture has `decoderEvent`, which writes "decoder" followed by each byte as a space and two uppercase hex digits. It also has `at`, which prints the seconds with "%.3f", then a space, the text and a newline. The sample-script file repeats the same logic as `hexBytes` and `addLine`. `addLine` appends to a script string instead of returning a line. I plan to move both into a shared support header under the `test` namespace, as `test::decoderEvent` and `test::scriptLine`. Both files will call those. I'll keep CliRace's `decoderEvent` and `at` as thin wrappers so its many call sites stay as they are. I need to check how the unqualified `scriptLine` call inside the fixture resolves. In the other file, `record` calls the shared function directly, and the script loop appends each returned line.

The shared versions must produce exactly the same output. Bytes are read as unsigned char, so high bytes print as two hex digits and are not sign-extended. Time keeps three decimals. A small test should check that "\x01" gives "decoder 01", a byte such as 0xFF gives "FF", and 1.5 with "x" gives "1.500 x\n".